When the RPC code generator refuses a schema, its error names only the .proto file and the service, for example "Base.proto: service Base: rpc X: ...". In a large schema the user then has to hunt for the offending rpc, service or package line. Refusals should point at the declaration they refuse, with line and column, the way a compiler does. The service and rpc models should also carry that location so later checks can report it the same way.

Today BuildRpcService builds every refusal through one `fail` lambda that prefixes `service->file()->name()`, so a bad package part, a macro-named message type behind an rpc, or a bad service all point at the bare file. protoc does hand the plugin source positions through SourceCodeInfo. FileDescriptor::GetSourceLocation takes a path of field numbers and indexes: service 6 and index, then method 2 and index, or package 2. Its start_line and start_column count from 0, so I add 1 to both. When protoc gave no positions, I fall back to the file name alone, which is what users see now. I'll expose SourcePlace for services and methods in the header, and store `place` on RpcService and RpcMethod. CheckNames, which lives elsewhere, could then use the stored place instead of recomputing it, and its documented error format moves from "<schema>" to "<place>".

Rather than write a location into every call site, I split the lambda. `failAt(place, what)` formats "<place>: service <Svc>: ...", and `fail` stays as a shorthand that uses the service's place. Rpc-level refusals like macroFree pass SourcePlace(rpc), and the package refusal passes the package path. The header comment on BuildRpcServices should say which place a refusal carries. The other refusals in BuildRpcService and CheckNames still need a look to make sure each one picks the rpc rather than the service where that fits. Tests should pin the exact "File.proto:line:col: service ..." text for an rpc refusal, a service refusal and a package refusal, and the file-only form when source info is absent.